The UTF-8 validity check used when writing JSON strings is private to that file. Other parts of the project need the same judgement on whether a byte starts a valid sequence. That judgement covers overlong forms, surrogates and code points past U+10FFFF. It should be reachable from the talvik::shot namespace so nobody writes a second, divergent copy.

Right now utf8_sequence sits inside an anonymous namespace in the JSON writer. It returns the length of the valid UTF-8 sequence at s[i], or 0 when the byte starts none. It checks continuation bytes against 0x80..0xbf and rejects overlong forms, surrogates and anything beyond U+10FFFF. Because of the anonymous namespace, only this file can call it. Callers elsewhere probably need it, for example to decide where a valid character ends. I would rather share this one function than have them reimplement the rules.

The simplest move is to open the anonymous namespace right after utf8_sequence instead of right before it, so append_string and the other helpers stay internal. Then I declare the function in the header next to json_string. The explanatory comment moves there too, adding that ASCII gives 1. The body stays exactly as it is. A test should pin down the return values through the public declaration:
- 1 for ASCII;
- the full length for valid multibyte sequences;
- 0 for overlong encodings, surrogates, code points above U+10FFFF, and bad continuation bytes.